The saved window placement drifts. On each start the restored window can end up offset or a frame's width larger than it was when saved, and it creeps further every launch. This is worst when the frame is not yet known at restore time. Storing and restoring should describe the same outer rectangle, so that reopening never moves or grows the window.

Today Enregistrer builds the outer rectangle inline from frameGeometry and geometry. Restaurer moves the window to the stored top-left. It then resizes to the stored size minus a frame size taken before the window is mapped. At that point frameGeometry equals geometry, so nothing is subtracted, and the window grows by the frame on every cycle. Mixing move, which places the frame, with resize, which sets the client size, also makes the position inconsistent. I will put the conversion into two inverse functions in the header, RectangleExterieur and RectangleClient, built on QRect margins. Both save and restore then use one definition, and it can be tested apart from Qt windows.

On restore, a resizable window gets setGeometry(client), and a fixed-size one keeps move. If the frame is still empty, I remember the wanted outer rectangle and place the window again at the first event where the frame is known. I skip that second placement if the window is maximized or minimized. Until then, Enregistrer writes back the remembered rectangle instead of a frameless guess. Tests should check the round trip for several frames, including empty margins, and that repeated restore–store cycles leave the rectangle unchanged.